The text file reader reads from the file in chunks of one fixed buffer size. A long stream therefore costs many small system calls unless the caller picks a large buffer up front, and a large buffer wastes memory and reading on short files. I want the reader to be able to grow its buffer on demand, up to a caller-set limit. The decoded output must stay exactly the same.

Right now SetInternalReadBufferSize swaps in an owned buffer of at least max(size, pending, kMinBufferSize) bytes. It copies the undecoded bytes between m_dataBegin and m_dataEnd to the front and returns the old size. Refill only compacts and fills whatever buffer exists, so the buffer never grows on its own. The header will expose SetReadAhead, which stores a maximum in m_readAhead. I'll pull the swap logic out into a private ResizeBuffer so that both the public setter and Refill can use it. The setter keeps returning the previous size. ResizeBuffer clamps the size once and stores that clamped value, rather than computing the max twice.

In Refill, after the m_fileEnded check, if m_readAhead exceeds m_bufferSize I grow the buffer to min(2 × m_bufferSize, m_readAhead). I compute this in uint64_t so that the doubling cannot overflow unsigned. Doubling per refill keeps short files cheap and reaches the cap in a few steps. Pending bytes survive because ResizeBuffer copies them, and the memmove that follows is then skipped, with m_dataBegin at 0.

Tests should check the following:
- Output is identical with and without read-ahead, including multibyte sequences split across refills.
- The buffer never exceeds the cap.
- An m_readAhead smaller than the current size never shrinks the buffer.